Today every stray entry beside the manifest chain, such as a link, a folder or a file with an implausible number, is reported as a chain error on every check, for as long as it exists. It should be reported only by the first check after it appeared, so an old, already-seen stray does not keep flagging the chain again and again.

In check_chain, every entry in folder.strays goes to add_problem unconditionally, so a stray that is already known is raised again on each check. I want it flagged only when it is at least as new as the latest manifest. A later manifest means a pass has run since, and that pass has already reported the stray. So each stray needs its last-written time, seconds plus nanoseconds. scan_manifest_folder can stat each stray into a Stray struct with text and an optional written time. FileInfo needs mtime_nanos, filled on POSIX and Win32. Seconds alone would make a stray and a manifest written within the same second compare as equal, and that makes the result unclear. Sorting the strays now compares their text.

In check_chain I stat manifests.back(). I keep reporting a stray when no time is known for either side: the chain has no manifests, the stat fails, or the stray has no written time. The comparison is >=, so a tie still reports. Tests should pin down four cases: an older stray is not reported, a stray newer than the latest manifest is reported, a stray next to an empty chain is reported, and a stray with an unreadable time is reported.